The FTPWI script library has no implementation behind it, so scripts cannot download files over FTP or ask for a remote file's size. To support this, the FTP file search also needs to report each match's name and whether that match is a folder.

CFtpFileFind can already run a search and report the size of the last match through GetLength, which reads the high and low size words of m_found. It has no way to give back the match's name or say whether it is a directory. The new FTP size lookup searches the remote folder, and it probably has to compare each match's name against the wanted file and skip folders. So I am adding GetFileName and IsDirectory next to GetLength and declaring them in the header.

For the name, I build a CString from m_found.cFileName. I bound the length with strnlen over the size of the buffer, so a name that fills the whole array without a terminating zero does not read past its end. IsDirectory tests FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. This needs <cstring> here. A test should check that a full-length name without a terminator comes back at the buffer's length, that a normal name comes back whole, and that the folder flag is read correctly.